When the executor or loader starts, a journal left by a broken update run is replayed as-is. It is read from the working folder without regard to who wrote it, and every path it names is moved, restored or deleted without checking. A malformed or untrusted journal also stops the start entirely until someone deletes it by hand. Recovery should act only on journals the installation itself could have written, naming only its own places. Any other journal should be refused, changing nothing, and kept aside for inspection. Leftover folders that cannot be removed should not block the start.

Today `RecupereAplicacaoInterrompida` calls `RecupereJornalAplicacao`, which reads the journal with `plat::LeiaArquivo` and parses it. If the header or a line is wrong, it throws a plain `Excecao` telling the user to check the installation and delete the file. Otherwise it rolls back or finishes every step the journal lists. Nothing asks whether the folders, the new history file, or each step's destination, staged file and backup are ones the executor would ever write. Afterwards, each staging and backup folder goes through `Confira(Remova(...))`, so one folder that cannot be deleted turns the whole start into an error. The file is replayed because it exists in the working folder. That is the root of the problem.

Provenance is the first check. I read the journal through `plat::LeiaArquivoConfiavel`, passing `DiretorioAplicacao()` so the platform layer can compare owners. It accepts only a file owned by the installation's owner, this user or the administrator, and I turn its `plat::ErroArquivo` into the refusal. Content is the second check. `FPastas` may hold only the preparo and backup folders. A new history file must be `preparo + "vqExec.hst"` going to `GetLocalArquivoHistorico()`. Each step needs a destination the executor itself would accept. Its staged file must sit inside preparo, and may be empty only when the step is not `Substituir`. Its backup must sit inside the backup folder.

The executor's `ValideDestino` already decides the destination question: inside the installation or the system folder, outside the working, staging, backup and executable paths, with no control characters. I move `Normalizado`, `DentroDe` and `Toca` here and pull that logic out as `AvalieDestino`, returning Valido, Invalido or Protegido. Record validation and journal validation then share one rule instead of two copies that can drift apart. `Normalizado` upper-cases when the separator is a backslash, so names compare without case on Windows. `NaPasta` and `MesmoCaminho` build on the same helpers.

A refused journal gets its own exception type, `EvqJornalRecusado`, so the caller can tell "not to be trusted" apart from "a step cannot be undone". The second case still raises, and the journal stays. A refused journal is logged and renamed to `vqExec.jrn.recusado`. The backup folder it may point into is also set aside rather than deleted, because it could hold the only copy of files a real run replaced. I build that name by turning the folder's trailing separator into a dot and adding "recusado". Any earlier one with that name is cleared first so the rename can succeed. The staging folder is still removed. A failed removal is now logged with "o próximo início tenta de novo" instead of thrown. For the same reason, when a concluded journal's `Limpe` fails, I log the error and delete the journal file, so the finished run stands.

There is one more gap, between checking a staged file and moving it into place. `TvqPassoAplicacao` gets an optional `identidade`, which is not written to the journal. `Aplique` compares it with `plat::Identidade(p.preparado, false)` before a `Substituir` and refuses if another file now sits under that name. Passing false means a link does not count as the file. The executor's preparation step probably needs to fill this field; I still need to check that.

Tests should pin down several cases. A journal naming a destination outside the installation, or inside the working folder, is refused; the installation is untouched, the journal and backup folder are renamed, and the start goes on. A valid journal still rolls back normally. An empty staged path is accepted only on non-`Substituir` steps. A staged file swapped after verification makes `Aplique` throw. A staging folder that cannot be deleted produces a logged error, not a failed start. On a case-insensitive platform, paths that differ only in case still match.